Another local user can send auth commands over the pipe as fast as the service answers them: send_otp, verify_otp, the Google and GitHub exchanges, get_profile and logout. Every call writes log lines, such as its failure warning, the hardware fingerprint line that each sign-in attempt computes, and the logout steps. A tight loop of these commands therefore grows the log without bound. Lines caused by a pipe client should be held to a few per window for each kind, marked as coming from outside, and summed up by a count line. When the service does the same work for itself, it should still log every line.

Today each of these handlers writes its lines on every call. A failed send_otp or verify_otp logs a WARN from the ipc_handler target, a failed GetProfile logs a WARN, and logout logs that it starts, that the server refused, and that the device is now in Guest mode. Every sign-in attempt also computes the fingerprint, which logs an INFO. Nothing ties these lines to the fact that a pipe client caused them, so a client that repeats the commands decides how fast the log grows.

The logging layer already has a per-kind LineLimit that writes a summary line, "N more lines about … were not logged", as an outside line when the window ends. What I am adding is a thread-local mark, for_client, plus TLOG_CLIENT_LIMITED. Code that runs inside a client's command then sends its lines through the kind's limit as outside lines, and the same code run for the service writes ordinary lines. The fingerprint is the reason I want this. It is shared with the service's own startup and sign-in paths. Always limiting it would hide the service's own lines, and limiting only at the handler call sites would not reach it. Scoping the mark to the command's execution covers nested calls without passing a flag through every function. The mark belongs to the calling thread only, so a helper thread is not covered, and that is covered in the log tests.

Two edge cases need care. The limits are process-wide, so earlier tests in the same binary may already have used up a kind's window. A run of this test can then write zero lines of a kind and only produce the count line once the window closes. The run can also span several windows, and the first window may have begun before the run. So the bound I check is five per window, times the elapsed whole seconds plus two. That uses the five-a-second figure the soak test's comments give for these limits.

The test itself is table-driven. The backend is set up to fail every endpoint: 429 for send OTP, 401 for verify and both OAuth exchanges, and 500 for profile and logout. previous_session() gives logout something to tear down. Each command is sent thirty times under a LogCapture at info. For each kind of line, I check three things. The matching lines must not exceed the bound. Every matching line must also be an outside line. Finally, eventually either a line was written or a "more lines about …" summary appeared. This checks that the lines are bounded, marked as outside, and not silently lost. I need std::function and the eventually helper in this file.

Beyond this file, the handlers need wrapping in for_client and the fingerprint needs its client-limited log call. I also have to check which paths the dispatcher runs on strands or other threads, because the mark does not follow work that hops threads.

Alongside this, repeated disconnects now share one pending DNS clean-up, with a maximum wait after the first. The daemon soak test gains a flooder run as another user, with bounds on log-file and console growth and on RSS slack. Those are covered in their own files.